octaveBands accepts any positive lower limit and any upper limit at or above it. So a caller passing, say, 0.001 Hz or 10 MHz gets bands outside the 1 Hz to 1 MHz span the band naming is meant for. Out-of-range limits should give no bands, and the header should say so. It should also say that the limits are nominal.

Today octaveBands returns early with an empty vector only when b is not a valid bands-per-octave count, when lowest is not above zero, or when highest is below lowest. Anything else goes through. That includes a lowest far under 1 Hz or a highest beyond 1 MHz, where the nominal-centre handling probably was never meant to reach. The header comment also says nothing about the limits being nominal. The implementation already allows slack so that 31.5 takes in 31.62 Hz exactly, but callers can't see that from the declaration.

I'll tighten the guard to lowest >= 1.0 and highest <= 1e6, alongside the existing checks, and keep the early empty return rather than clamping. Silently clamping would hide a bad request. The `!(…)` form still rejects NaN. Then I'll document the 1 Hz to 1 MHz range, the nominal reading, and the empty result. Tests should pin that exactly 1 and exactly 1e6 are accepted while 0.99 and 1.01e6 yield nothing, and that 31.5 as a limit still includes the 31.62 Hz band.